Some Windows programs save cue sheets as UTF-16 with a byte-order mark. The sheet reader handles plain text and strips a UTF-8 byte-order mark, but it cannot read a UTF-16 sheet at all, so a valid image gets refused. Such sheets should load like any other: their commands parsed and titles with accented letters kept as UTF-8 text. Everything else, plain ASCII, Latin-1 and UTF-8 sheets, must be read exactly as before.

Today the sheet text is handled as bytes, and the only encoding help is WithoutByteOrderMark, which drops a leading EF BB BF. A UTF-16 file puts a zero byte between every ASCII character, so none of the keywords match and the sheet fails to parse. I'm adding a converter that runs first. It looks at the first two bytes. FF FE means little-endian and FE FF means big-endian, and in either case it re-encodes the code units as UTF-8. With no mark it returns the input unchanged, so the existing Latin-1 and UTF-8 handling, including the UTF-8 mark stripping, stays as it is. I'm keying only on the mark rather than guessing UTF-16 from zero bytes. The mark is what these writers emit, and guessing could misread a binary or odd file that the broken-image checks are supposed to refuse.

The edge cases are these. A surrogate pair is combined only when the next unit is a low surrogate, and any lone surrogate becomes U+FFFD. A trailing odd byte is dropped. Code points above U+FFFF get four-byte UTF-8. The caller that reads the sheet still needs a look, so the conversion runs before WithoutByteOrderMark and before parsing. The header also needs the declaration.

For the test, I'll build a little-endian sheet with a mark and CRLF line ends, with a title holding two-byte characters such as "été". It joins the broken-images table as a valid entry, which pins that it loads with no error.